In the download run tests, two tests each start a download on the async runtime by spelling out the same co_spawn on a new strand with use_future by hand. They then wait a bounded time so that a hang fails the test instead of stalling it. The duplicated launch code is noisy and easy to let drift. I want a single shared way in the fixture to start such a bounded-wait download, used by both tests, with no change in what they check.

Right now the fixture's only helper runs a download synchronously through block_on. The held-open holder test and ABrokenLineThenAFloodOnEitherStreamStillEnds need something else. They spawn run_download on AsyncRuntime::instance().new_strand() with asio::use_future, then call wait_for on the future with a bound: drain_bound plus ten seconds in one test, sixty seconds in the other. A blocking call would just hang if the pipeline never finishes, and that is exactly what these tests guard against. Each test writes out the full co_spawn expression, passing link, the format, std::nullopt for size, the output directory, sink_ and active_.

I'll add a fixture member, start, which takes a format and an output directory and returns std::future<DownloadResult>. Inside, it does that same co_spawn. It always uses the fixture's sink_ and no size, because neither caller needs anything else. I'm keeping it separate from the block_on helper rather than adding a flag to that helper. The two helpers return different types, and the point of this one is that the caller picks the wait bound. A short comment on it will say why it exists: a hang should fail the test, not stall the run.

Both call sites become one-line calls to start. Their wait_for bounds and assertions stay as they are. In the loop test, each case still passes its own ScratchFolder path. No behaviour changes, so no new test is needed. The two existing tests should still pass, and they cover the helper.